While the molecule builder runs modally, the ZMAT.ATD listing window it opens beside itself already takes clicks into its text. Nothing checks whether the listing can also be closed by the usual means while the builder is up. Those means are its own File menu's Close, and the close box in its title bar. If the builder holds either back, the user is stuck with a window they cannot dismiss until the builder ends. The builder tests should show that both ways close the listing during the modal run, and that the builder then carries on normally.

The existing test opens the builder modally and fills in three Z-matrix rows. It presses the show button and finds the listing as a TextFrame in zmatWindow, checking that a click into its text moves the insertion point. Then it simply calls window->Destroy() and lets the builder go on. That proves the listing takes mouse input, but not that it can be closed by the user. Tearing it down ourselves with Destroy skips the real paths a user takes, which are a menu command and a window-manager close request. A modal loop could swallow either of these, so the test has to drive them for real.

For the menu I drive real input through the wxUIActionSimulator the test already has. I raise the window and take the screen rect of its menu bar. I click about 12 pixels in from its left, at half its height, which should land on File. I pump for a while with deliver and a predicate that never holds, so the popup has time to open and settle. Then I click at an offset of 40 pixels right and 12 pixels below the bar, where Close probably sits as the first item. The coordinates are a guess about the layout, so I still need to check the File menu's order in TextFrame.

To judge "closed" I accept either zmatWindowOpen going false or the frame being scheduled for destruction through wxTheApp->IsScheduledForDestruction. A wxFrame close is deferred, so checking that it is gone right away would be flaky. If the close fails, I record it with EXPECT rather than ASSERT and then destroy the window anyway. That way one failure does not leave a stray frame that breaks the rest of the run.

The close box is harder. No window manager can be counted on under the test display, and wx has no public call that fakes a close-box click. Calling Close() directly would bypass exactly the event path I want to check. So I build the client message a window manager sends: WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, sent with XSendEvent to the frame's X window and flushed. Getting the X id from a wx GTK handle needs gtk_widget_get_window and gdk_x11_window_get_xid. Including the GTK and GDK headers in this test just for two calls seems heavy, so I look both up with dlsym(RTLD_DEFAULT, …), which means including dlfcn.h. If either symbol is missing, the helper fails hard through ASSERT_TRUE. The display comes from wxGetDisplayInfo().dpy, which fits the Xlib include already there.

For the second check I press the show button again after the menu close. I pump events, re-fetch zmatWindow as a TextFrame, and assert that it exists and that zmatWindowOpen is set. Then I send the close request and use the same closed predicate and fallback. After that the test must still see the builder dialog as modal and editable, so the existing steps that follow stay as they are. The test name stays the same. I update the header comment to say the listing takes its menu and its close box while the builder runs.

What this should pin down is that neither File > Close nor a window-manager close request is held back by the builder's modal loop. If the production code currently disables the listing along with the other windows, these expectations will fail. In that case the listing window's handling under the modal run needs fixing elsewhere.